When the user picks a machine for a download or an upload, the transfer session repeats the same closing steps in both places. These steps set Go, Review and the Ready or "no file specified" status. I want one shared definition so the two paths cannot drift apart, with no visible change in behaviour.

Today ChooseDownload ends by enabling both Review and Go when transferFile_ is non-empty, then sets the status to msg::Ready or msg::NoFileSpecified. ChooseUpload, after emitting ChoiceChanged, does the same but always disables Review. The only real difference is whether Review may come on at all. So I'll fold the tail into one private helper that takes a single flag saying whether the choice is reviewable, and declare it in the class header. Review becomes "reviewable and have a file"; download passes true and upload passes false. I could let the helper read the direction from the session instead, but an explicit flag at each call site is clearer. It also keeps the helper independent of how Choose records the direction.

In the download path the helper runs after the conditional block that may fill transferFile_, as the old tail did. The setter order changes: Go is now set before Review. I should check that SetGoEnabled and SetReviewEnabled have no interaction that depends on order. A test should check that:
- a download with a chosen file enables Go and Review and shows Ready;
- a download with an empty file disables both and shows NoFileSpecified;
- an upload never enables Review.